The station name currently comes from the operator's per-user "estacao" setting first, and the administrator's /etc/zeran-producao/estacao is only used when that setting is empty. Since the station name decides which orders and scale parameters belong to this station, an operator can make the machine act as another station. The administrator's name should win. Tests and plants that keep the file elsewhere need a way to point at another file.

Today NomeEstacao loops over two paths in order: the per-user configFile("estacao") and then the fixed /etc path. It takes the first line of the first file that opens with a non-empty line, and passes that to nomeEstacaoDe, which falls back to the short host name. So the operator's file shadows the administrator's. That is backwards for a value that scopes orders and scale parameters. I'll reverse the order: read the administrator's file first and consult the user setting only when it is missing or its first line is empty. Simply swapping the entries in the loop would do that, but tests need to set which station they are without writing to /etc. So I'm keeping the administrator path in a function-local static and adding a setter that returns the previous path via std::exchange, letting tests restore it.

Reading the first line gets its own small helper. Unreadable files and empty first lines both yield an empty string, so the fallback chain still ends at the host name. The header comment for NomeEstacao has to be rewritten to describe the new precedence. A test should cover three cases: the administrator file beating a user setting; an empty or missing administrator file falling through to the user setting; and the host name used when both are empty.